When the parser sees a heartbeat, it sleeps for the acknowledge pause right on the serial thread before it answers. While it sleeps, the readings that arrived just behind the heartbeat wait too, and so does all other port traffic. The ACK should still go out only after the pause, but reading should keep going while it waits.

Today, when processBuffer meets a Heartbeat, it calls _clock.pause(AcknowledgePauseMs) and then _sink->acknowledge(). Both happen before processStateMessage runs. Clock::system() fills pause with sleepMs, so the thread parsing the port's bytes blocks for the whole pause. Readings already in the buffer sit there until it ends. My fix is to keep the delay but stop sleeping: the clock gets a now function in place of pause, and the parser hands the sink a due time, now plus AcknowledgePauseMs, through acknowledgeAt. Wait.h is then no longer needed here.

The serial thread keeps the due times and ends its comm-event wait when the earliest one comes. It also has to hold queued sentences behind a pending ACK, so none goes out ahead of it. It drops any pending ACKs on enable, disable, a port failure and thread exit. A malformed heartbeat must still be acknowledged, so the call stays ahead of the field check. Tests should check that readings reach the sink before the ACK is written, and that the ACK still goes out after the pause and ahead of anything queued meanwhile.